Saving coverage output builds the entire JSON document as one string in memory before any of it reaches the disk, and only then writes it to a new file and renames that file over the old one. With large coverage data this costs a full copy of the document in memory, and all the disk work waits until the very end. I want the document written straight into the replacement file as it is produced. The whole-or-nothing replacement must stay: kept permissions, data flushed before the rename, the old file untouched on failure, and no leftover file, even when producing the text throws.

Today `save_coverage` calls `write_coverage`, which serialises into an `ostringstream`, and passes the result plus a line feed to `replace_regular_file` as an initializer list of string views. That function resolves the final target and reads its mode. `create_beside` opens a new file in the same folder with O_EXCL. `fill_and_close` then applies the mode, writes the parts, fsyncs and closes, and the file is renamed over the target. On failure it unlinks by hand on one code path. The whole text has to exist before the first byte is written, and fsync has to push all of it at once.

I want `replace_regular_file` to take a callback that writes into a `std::ostream`. `save_coverage` can then hand it a lambda that writes the archive and the line feed straight into the file. I move the archive code into a `write_document` helper so that `write_coverage` can still produce a string for its other uses. Once the caller's code runs inside the replacement, it can throw at any point, for example with a serialisation error or bad_alloc. The manual unlink does not cover that. So the temporary file becomes an owning object: `temporary_file::create_beside` returns a `unique_ptr`, and the destructor closes the descriptor if it is still open and unlinks the path unless `rename_to` succeeded. Every exit path then cleans up the same way.

For the stream I could reach for `std::ofstream` or stdio, but then I lose the errno that `replace_failure` reports, and I still need the descriptor for `fchmod` and `fsync`. A small `streambuf` over the descriptor fits better. It buffers 1 << 20 bytes, drains through `write_all`, and keeps the first errno so later writes stop. After each block it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the range just written, which starts writeback early so the final fsync has less to wait for. That call is only a hint, so its result is ignored. It is Linux-specific, which I am accepting here.

The error paths need care. If `fchmod` fails, nothing is written and errno is already set. If the flush fails, I report the stored error; if there is none, for instance because the callback left the stream bad without a write failing, I report EIO. `fsync` failing short-circuits, and the destructor closes the descriptor later. `close` failing still counts as a write failure. The `{ writing, errno }` result is built before `_temp` is destroyed, so the destructor's close and unlink cannot overwrite the reported errno. Reordering `save_coverage` also means the file name is settled and checked before any serialisation work happens.

The header needs `<functional>` and `<ostream>` instead of `<initializer_list>` and `<string_view>`, and its comment should say that an exception from the callback also removes the new file. Any other caller of `replace_regular_file` that still passes string parts probably needs updating to a lambda; I still need to look for those.

Tests should check several things. Output larger than one block comes out byte-for-byte with its trailing line feed. A callback that throws leaves the old file unchanged and no hidden `.tmp` file in the folder. The target's permission bits survive the replacement, and a symbolic link target is replaced through the link. A failing write is reported at the writing stage with a meaningful errno, where the test environment allows one to be forced.